A recipe that records a column quick fix cannot replay it. Trim Spaces, Collapse Inner Spaces, Remove Characters That Don't Print and Make Case Consistent are each recorded as steps, but the store's operation table does not include them. As a result, running a saved recipe on next month's file fails at those steps. Every fix should replay on a new file exactly as it ran the first time.

Today storeOperations() maps operation names such as ClearCells and ClusterEdit to runners. The column fixes record their steps under TrimSpaces, CollapseSpaces, RemoveUnprintable and ConsistentCase, each with a "field" parameter. None of those names is in the map. The old columnfixes::addFixOperations() probably registered them from another layer, so replay worked only if something had called it first. I will add the four names to the map, each reading p.field(s, "field") and calling the matching columnfixes function. addFixOperations() becomes an empty inline so existing callers still compile.

A bad field now throws StoreError from inside the step instead of returning 0, so replaying against a narrower file reports an error rather than doing nothing silently. A step that changes no values is not kept. The replay test should add all four fixes to the random operation mix, with values like " a  b\t", "ANN" and "paRis", and check that replay reproduces the same bytes.